Loading a model, or listing the meshes in one, reads the whole file into memory first. That costs memory and time on large models. Files past the file layer's size limit cannot be loaded or listed at all, even when the needed records sit near the start. When a selection of meshes is asked for from a file that is not a model, the whole file is scanned for mesh names before it is refused.

The wanted behaviour: a model is read only as far as its records go, the mesh list works on a file of any size without holding it whole, and a non-model file is refused early. Error reports stay as they are today.

Today `ReadModelFile` opens the file through `BKfopen` and pulls all of it into one `std::vector<char>` with `BKfreadwholefile`. The limit is `MODEL_FILE_MAX_BYTES`, the smaller of `P3D_MAX_FILE_BYTES` and `FILE_LAYER_MAX_BYTES`. Both `GetMeshListFromP3D` and `LoadP3D` go through it, so every model costs its full size in memory. Any file over that limit fails before parsing begins. In `P3DLOAD_SELECTION` mode the file is read whole twice: once for `ScanP3DMeshNames`, and again for `ParseP3D`. Only `ParseP3D` checks the tag and version, so a file that is not a model is scanned to its end before anyone says it is not a P3D file.

The cause is that both consumers want a flat buffer. The parser does not need one. It reads forward through a `ByteReader` and skips unselected meshes by their size. The companion reader work gives `ByteReader` a `ByteSource` that fetches bytes only as a read needs them. `ParseP3D` gets an overload over a reader, and the head check is split out as `ReadP3DHead`. So I make `ReadModelFile` build a source over the open `FILE*`. Its size comes from `fstat`, capped at `P3D_MAX_FILE_BYTES`, and it reads with `fread`. I keep the open/close in a small `WithModelFile` helper. The parser reports failures by throwing `P3DReadFailure` from inside the callback, so the close must be a destructor, not a line after the call. Otherwise the file layer would be left with the file open.

The mesh-name scan is different. It really does walk to the end, so streaming alone does not bound its cost, but it does not need the whole file at once. The scan is now the `ScanP3DMeshNamesAt` template over a byte-at-offset function. I feed it a 65536-byte window that refills with `fseeko` and `fread` whenever an offset falls outside it. After a jump by a chunk size, the next read simply lands in a new window. Offsets are `uint64_t`, so `bodyStart + chunk` cannot wrap. A chunk size pointing past the end makes the next fetch return -1 and ends the scan. The old code clamped `pos` to the size for the same effect. A failed seek or a read that gets no bytes also yields -1.

For selection mode I read just the head before the scan: `ChangeToModelFolder(false)`, a `PathExists` check, then `ReadModelFile(file, ReadP3DHead)`. A wrong tag or version now throws before the scan. The report from both places goes through one `ReportReadFailure`, so the wording matches the loader's. For the head I pass the lowered file name where the loader passes `P3DFile`. Whether those agree in every caller still needs a look. If `fstat` fails, the size is 0 and the head read fails. `ReadP3DHead` turns that `FormatError` into `Damaged()`, which probably means a damaged-file report rather than silence. That deserves checking.

The old buffer overload of `ParseP3D` and `ScanP3DMeshNames` stay as thin wrappers, so other callers are untouched. `MODEL_FILE_MAX_BYTES` and `ModelData` go away. I should confirm that nothing else in this file used them, and that `BKGetFilePointer` returns the stream `BKfopen` opened. `ByteReader`'s size is cast from the `uint64_t` source size to `size_t`, which the cap keeps in range on the platforms we build for.

Tests should pin down several things. Streaming and buffer parsing must give the same model for ONEMESH, SELECTION and full loads. A model larger than the old file-layer limit must load and list its meshes. A mesh list must come out the same when chunk headers and names straddle the window boundary. A non-model file in selection mode must get the format report without being read through. A truncated file must give the damaged-data report. Finally, after a throwing parse, the next `BKfopen` must work, which shows the file was closed.